Opening an old measurement file (versions 2 to 9) whose hints fill all 25 lines cuts the hints down to what a current-version file can hold, so text is lost just by opening it. The measurement should open with every text whole. When converting would shorten a text, the user should be told which one, and the file should stay as it was.

The reader for versions 2 to 9 passes every header text field, each message's `meldung` and, in the 192-byte block reader, `remarkStr` through `AsStoredText`. That gives the form a text takes once stored in the current format, which probably includes shortening to the version-14 limit. So 25 full lines of hints come back clipped, and the loss happens at load time, before anyone can agree to it. I will read these texts with `AsReadText` instead, which keeps them as the old file holds them. The limit then belongs to the conversion step. Keeping the clip on load and only adding a warning would still leave the opened measurement incomplete, so I am not doing that.

The conversion and save path needs a look. It has to spot the over-long text, name it to the user and skip rewriting the file. Blanks at the ends of short strings still have to come out of the saved file the same way they load back. Tests should cover versions 3, 4, 5, 7, 8 and 9 with full hints: the hints open whole, the user is told which text would be shortened, and the file stays unconverted. Separately, the blank-padded place name must match after a save and reload. `ExpectStandardFixture` will take the expected hints as a parameter.